The engine can now spread decoding and encoding over more than two threads, but the parallel tests still compare one thread against exactly two. Bugs that appear only with three, four or eight threads would therefore go unnoticed. Every parallel test should compare one thread against several thread counts: the result, the output bytes, the progress calls and the messages must all match. Each test picture must also be large enough that all requested threads actually take part. Otherwise the extra threads silently fall back to fewer, and the comparison proves nothing.

Right now `ExpectSameAsOneThread` runs `Transform` with one thread and with two, and compares `ok`, `bytes`, `log.progress` and `log.messages`. It always passes `trim` as false. Several tests ignore it and repeat the same one-versus-two comparison by hand. The encoding test does this once per trim setting and asserts on the one-thread success. The encoding-failure test and the wraparound-predictor test do the same, and the wraparound test doesn't even compare the messages. All of them stop at two threads, so the work split into three or more parts is never checked.

I want one place that holds the thread counts: 2, 3, 4 and 8. The helper loops over them and labels each failure with the count, so a mismatch says which count broke. The helper also needs a `trim` parameter so the encoding test can use it for both settings instead of keeping its own copy. The hand-written comparisons then collapse into calls to the helper, using `EXPECT_TRUE` or `EXPECT_FALSE` on its return value. This gives every test the full set of checks, including messages in the wraparound test. I prefer this to making the test itself parameterised over thread count, because the one-thread baseline is computed once per picture and reused across all counts.

Picture size is the real trap. A thread joins per 1024 MCUs, so to exercise eight threads a picture needs at least 8192 MCUs. At 1000 by 760 with 2x2 sampling, the encoding picture has 63 by 48 MCUs, about 3000. It grows to 1500 by 1400, which is 94 by 88 MCUs and still ragged. The restart-interval decoding picture at 1024 by 1024 with 2x1 sampling comes to exactly 64 by 128 MCUs. The speculative picture at 2048 by 1024 with 2x2 sampling comes to exactly 128 by 64. The 512-square grayscale failure and wraparound pictures are left alone. At eight threads fewer workers join there, which is still a valid comparison.

The speculative test flips bytes at fractions of the scan, chosen around where a worker starts reading and well before and after it. With several workers the starting points are evenly spaced bytes, not just the middle. I add a fraction of 0.25, which falls near where the second of eight workers starts, and keep the middle cases for two workers. The thread-start-failure test keeps its three two-thread refusal patterns. I also run one pattern with four threads, so that a refused start leaves the decode with fewer workers than asked for. `Transform` then receives the count per case.

Running the failure test with more threads probably exposes an encoder issue. When a part fails partway through, the progress calls for its rows have to match the one-thread run up to and including the row that failed. The encoder's current bound, which runs up to the smaller of `ends[w]` and `rows_ - 1`, needs a look against that. The fuzz target should follow the same idea. It should pick one of the four counts from its input, size the rows for 1024 MCUs per thread, and word its abort message for several threads rather than two.

The tests should pin down that, for every count, a success or failure matches byte for byte, hook for hook and message for message. That holds whether the damage sits near a worker's start, inside a restart interval or nowhere at all, and whether or not a thread start is refused.